The range-for loops in the test helpers that walk the reference matches, and the aggregate initialisers in the benchmark tables, break their argument lists in a way the project's formatter would not produce. Reformatting a file then leaves unrelated whitespace noise. The code should match the formatter's output so later edits show only real changes, with no change in behaviour.

In checkSitePatternRows and checkMagnetRows, each range-for over referenceMatches puts the first two arguments after the colon and wraps QRegularExpression's option onto a continuation line aligned under the opening parenthesis. The formatter instead breaks right after the colon and puts the whole referenceMatches call on one indented line. That line fits within the column limit, so no argument needs wrapping. The loop bodies stay as they are: the title list, the `next < expected.size()` guard, and the `starts.at(i) <= m.at` row lookup are untouched.

The benchmark registration file has the same layout drift. When an entry in the patterns or parsers tables needs to wrap, the formatter puts each field on its own line. Entries that fit on one line, such as magnet-link and ParsePage/magnet, already match and stay as they are. This is whitespace only. The options passed and the page lists are identical, so the existing tests and benchmarks should behave the same, and no new test is needed. The real check is to run the formatter over both files and confirm it reports nothing further.